Single-line labels whose text already fits can be drawn from stale layout data, which gives garbled text or a crash. This happens because measuring the text's natural width can reorganise the shared layout cache. Such labels must always paint from a valid, current layout.

In the one-line branch of paintLabelText, `lines` probably already points into `cache_`, from a `linesFor(font)` call made earlier. I then call `cache_.get(text, font, 0, 1)` to measure the natural width. That lookup uses a different key (maxWidth 0), so it can insert a new entry, and an insertion may move or drop existing entries. When the text is too wide, `lines` is fetched again after the font is scaled, so that case is fine. When it fits (`natural <= box.width()`), nothing refreshes `lines`, and it can point at freed or moved storage.

My fix is to keep the shrink condition as it is and always call `linesFor(font)` after the measurement. If the font is unchanged, that second call is probably just a cache hit, which costs less than copying the TextLines out or measuring with a separate QFontMetrics path. I am also documenting on `TextLayoutCache::get` that the returned reference only lives until the next `get()`. The other callers, including the multi-line loop, still need a look under that rule. A test should force the measuring lookup to reorganise the cache for a label that fits, then check that the text drawn is correct, ideally under a memory checker.